Clicking into a slider's value field and then leaving it without typing anything currently counts as an edit. While the field has focus, new values from the device (for example an expression pedal moving) stop showing, and on leaving, the stale text is sent back. This overwrites the device's value. Only text the user actually typed should block updates and be committed on leaving.

FilteredLineEdit tracks two flags today. userEdited_ is set in onTextEdited. editing_ is set in the same place, and also on any focus-in except ActiveWindowFocusReason and on every mouse press. focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason. Otherwise, whenever editing_ is set, it clears it and then emits committed(). So focus alone makes isEditing() true. The owner then stops refreshing the text, and leaving by Tab, click or Return commits whatever stale value sits there. The cause is that focus is treated as an edit. The fix is to drop editing_ entirely and let userEdited_ carry the meaning. With editing_ gone, the focusInEvent and mousePressEvent overrides and the QMouseEvent include go too. focusOutEvent then tests and clears userEdited_. isEditing() returns userEdited_, and the separate userEdited() accessor can go, but its callers need checking. setProgramText probably already resets the flag, so a new program text clears it.

The window-switch and popup exceptions stay, so text typed before such an interruption is still committed later. Tests should cover two cases. First, a field that is focused but not typed in shows each new record's value and sends nothing when left by Click, Tab or Return. Second, typed text survives an incoming record and is sent exactly once on leaving.